The real-pointer GUI test helpers can move the pointer, press, release, click and type, but they have no way to send a genuine double-click. Behaviour bound to a double-click, such as resetting the scale from the editor's resize corner, therefore cannot be tested with the real pointer.

Each input helper here runs one xdotool command and then calls flushMessages. Click sends a single "click" for a button. Two calls to click in a row would each pay for their own xdotool run and message flush, so the time between them is not controlled. The framework may then count them as two single clicks, not a double-click. What I need is one xdotool run that sends both clicks with a short, fixed gap. xdotool's click already takes "--repeat 2" and "--delay 40", so doubleClick mirrors click with those arguments added. A 40 ms gap should fall well inside the usual double-click interval, though that is an inference.

The default button argument probably lives in the header next to the others, so the declaration needs adding there too. The test for the resize corner should pin down two things. A single click on ScaleResetCorner must leave the reset count at zero, and one doubleClick must reset exactly once. Between the two steps it clicks elsewhere, so the framework does not carry the click count from one step to the next.